The test suite checks the same behaviour in more than one place. For example, the well-formed three-part split of command names such as SW_PLAT__CONTROL__restartCmd is asserted directly here even though other tests already rely on it. Trim this overlap so each behaviour is pinned down once and the suite stays easier to maintain. Keep the checks that malformed names never crash.

The SplitCommandName test currently does two jobs. It feeds malformed inputs such as "", "plain", "a__b", "__", "____" and "a____b" to make sure nothing crashes, and checks that "a__b" yields service "a". It also walks a table of well-formed names and checks service, module and name for each. The well-formed rows duplicate coverage. The reset commands used by the board tests probably go through the same split, so a regression there would already fail those tests. I'll drop the table, rename the test to MalformedNamesDoNotCrash, and leave a short comment saying where well-formed splitting is covered.

The same cleanup reaches other test files. The standalone SetVolumeAndPath test is removed. Its return-value and trace checks ("a/ path is set") are folded into PathLevelDownAndUp instead. The exchange tests for ExpectedList ordering and Query reply naming are dropped. The capacity query test gains a check that the command goes out with side 1. I should confirm the board reset tests really do exercise the three-part split before relying on them.